The window-plumbing classes (document routing, window order, menu bar, workflow frame) live under the app directory. As a result, the workflow windows and tests depend on the whole application class just to attach a menu bar or route documents. These classes should become their own layer, so that windows no longer reach into the application object.

Right now the screenshot tool includes DocumentRouter, MainMenubar, WindowOrder and WorkflowFrame from the app folder. The test files and the upload and download windows do the same. PutSubtitles and GetSubtitlesWindow also call App::instance() to attach the menu bar and to dispatch FileQuit. That ties every window to the concrete App. I am moving these classes into a window folder. I am also putting a small WindowHost base between QApplication and App, which exposes instance(), menubar(), menuCommand() and a virtual hasAPlayer(). Windows then talk to WindowHost rather than App. DisplayName and displayNameOf leave App, and I still need to check where they end up and who calls them.

In this file the work is only moving include paths. homeWindow stays under app, and the screenshot tool keeps its existing behaviour. Every file that includes the moved headers has to be updated, along with the build lists. A build of the screenshot tool and the window tests is the real check. The quit handler still falls back to QCoreApplication::quit when there is no host, and that fallback is worth pinning down in a test.